Storing the install manifest opens its file with a bare numeric flag value, 0x90A1, and the file pulls in a broad app-level utilities header it does not appear to need. The open mode should be readable at the call site, and the file should depend only on what it uses.

Right now CInstallManifest::Store opens StoredPath(installFolder) through CFileEx::Open with the literal 0x90A1. That hides what the file is opened for. I want to spell the mode out with CFileEx's named constants: write, deny-write sharing, no inheritance, create, untranslated. The named constants must combine to exactly 0x90A1, so I need to check their values in the CFileEx header before I switch. Otherwise the opened file's behaviour quietly changes. A local #define or a constant inside this file would also work, but it would duplicate knowledge that belongs to CFileEx.

The include of app/CommonUtils.h probably comes from before the runtime helpers were split out. Other files are moving to Runtime/FileSystem.h and Runtime/Process.h. Here the remaining Runtime includes probably cover everything used, but that needs a build to confirm. A test should store manifest text and read it back. It should also show that the open fails cleanly and Store returns false when the folder is missing.